When the application starts minimised, the main window never paints. The deferred start-up work, including creating the notification-area icon, therefore never runs. The user is left with no tray icon, which is the only way back to the window. The icon should appear even when the window starts hidden.

Today paintEvent is the only trigger for FinishStartUp. After calling the base paint, it checks m_startUpFinishing, sets the flag, and queues FinishStartUp with a zero-delay single-shot timer. The point is to let the first frame reach the screen before the tray icon asks the session bus for a host. A window started minimised probably hides without ever painting, so the flag stays false and the icon is never created.

I'll move the guarded scheduling into a private ScheduleFinishStartUp and call it from both paintEvent and hideEvent, declaring it in the header. The existing flag keeps it idempotent: repeated paints, or a hide after a paint, queue nothing more. I'm not making FinishStartUp run directly in showEvent, because that would defeat the deferral for the normal case. A test should check that a window hidden before its first paint gets its tray icon exactly once, and that normal painting still schedules it once.